The procedure body parser should accept square-bracket array subscripts such as `A[1]`. Today "[" is rejected as an invalid character in the source text, so PSQL bodies that index arrays cannot be parsed at all.

The BadBodies test table currently uses "BEGIN X = A[1]; END" to check the lexer's error for an unknown character, and expects the message "Invalid char in source text: \"[\"." That case holds because "[" is not a recognized token. Once the lexer and parser learn brackets for array element access, this case would stop failing. The test would then be asserting the very behavior I am removing.

I keep the test's purpose, which is to cover the invalid-character path, but switch it to a character that stays illegal. Curly braces fit, so the case becomes "BEGIN X = A{1}; END" with the matching message for "{". I still need to check that the lexer really treats "{" as invalid and formats the message the same way. I should also add a positive test that a body with `A[1]` parses, including as an assignment target if that is supported.